The thread-local repair memo in FixShapeEx sometimes answers wrongly. When a repair is refused, the memo keeps the engine's error and throws that copy again. A repeated refusal therefore speaks the language that was active when it was first raised, even after the localization changes. Shapes without points cause a second problem: a polygon or arc with no parts, one empty part or two empty parts can be served each other's results, although a fresh repair treats them differently. Every repeated repair, refusals included, should give exactly what a fresh repair gives at that moment.

FixShapeEx builds a key from the topology's state, the repair kind, the fix flag, the 3-D flag, createNew and the shape's geometry record with its Z. On a hit it restores the stored state and writes the stored rings. When CreatePolygon or CreateArc throws, a catch block takes an entry, stores the EGIS_Exception in an optional Refusal field and rethrows. On a later hit, that stored exception is thrown again. Its message was formatted when it was first raised, so switching the localized strings in between has no effect on a repeated refusal. That breaks the promise that a kept answer equals a fresh one.

I could store something language-neutral and rebuild the message on replay, but that means knowing how the engine formats its errors. The simpler course is to stop keeping refusals. A refused repair fails early while the contour is built, so running it again costs little. The try/catch goes away, the contour is built directly, and the exception propagates on its own. The Refusal field, its reset in take(), the rethrow on a hit and the optional include all go with it. A refusal then never takes an entry, and the existing rule that only successful repairs under the point limit are stored is left alone.

The second problem is in the key. getGeometry3D gives an empty record for a shape with no points, whatever parts it has. So a polygon with no parts and one with two empty parts produce identical keys, and a fresh repair of each can differ. I considered adding the part count to the key, but a shape without points has nothing to repair and costs nothing, so such shapes are simply not kept. I check for an empty record and leave the key empty. While I move the key building inside that check, I also test the record's actual size against REPAIR_MEMO_KEY_BYTES. The outer test uses GeometrySize(), which probably does not count Z, so the bound should apply to the bytes that really go into the key. The outer test stays as a cheap early filter before the record is fetched.

The file also carries its own collectOutput and writeOutput, which copy by hand what T_Contour::WriteToShape does. If the two ever drift apart, a memo hit would write a shape differently from a fresh repair. I move that logic into T_Contour as CollectRings and a static WriteRings, and WriteToShape is built on them. The memo then stores and replays through the very same code. WriteRings keeps the rule of writing nothing when there are no points, and it still goes through AddPartsUnconditional for polygons and per-part AddPoint for other shapes.

Edge cases remain. After a refusal, the shape's fix flag and the topology state are whatever the failed contour build leaves behind, exactly as on a fresh attempt, because nothing is restored any more. With createNew, a refusal still throws before any new shape is made. The comments at the top of the file need to say that refusals are raised afresh and that the key bound is checked on the record with its Z.

For tests, the table of in-a-row repairs gains polygons with no parts, one empty part and two empty parts, and arcs with no parts and one empty part, run one after another. Each has to match its fresh result, on one thread and on two. A separate test repeats a refused case (the NaN input) with GisLocalizedStrings switched on between the two attempts. The second message has to differ from the first and carry the localized text.